Selecting a long schedule of duty points runs one line at a time on a single core, so a file of a thousand lines keeps the user waiting far longer than needed. Long schedules should be spread across the cores and still give the same rows in the same order. Progress and cancel should keep working.

Today SelectSchedule builds one FanSearchCatalogue, opens one curve cache use, and walks the schedule lines in order. Each line becomes a row through criteria building, decimal normalising, reading the duty point and SearchFans. The lines never depend on each other, so a 1000-line file just waits on one core. I mean to pull the per-line work into its own function and split the lines among a few worker threads. The curve cache stays shared. Each worker gets its own record reading, because that reading probably keeps state and so cannot be shared the way the single catalogue is now. Short schedules, under 64 lines, stay on one thread, and there are never more than eight workers.

Rows must come back in schedule order whatever thread finished them, so each worker writes into its own slot. A KalvinteraError still has to become that row's message and must not stop the other lines. Any other exception needs carrying back to the caller. Progress steps now come from several threads, so the header comment here and the comment on WorkProgress must say report may be called from any of the work's threads, and the counting must be atomic. After a cancel there is still no result and no further steps. A test should check that a schedule of over 64 lines gives the same rows in the same order as a sequential pass, with the bad lines keeping their messages. It should also check that cancelling yields nothing. I'll add a benchmark for a 1000-line file as well.